The line-of-thrust runs hold Ka, Qd and Qw fixed through process-wide globals (bJyousaiCalc, FixKa, FixQd, FixQw) and a scoped holder. Hidden shared state makes the calculations order-dependent and hard to test. The held coefficients should instead travel with each calculation's input, so Coulomb runs depend only on their arguments.

Right now the Coulomb coefficient step reads bJyousaiCalc. When it is false, it takes FixQd, FixQw and FixKa instead of solving for them. JyousaiHold flips that state for its lifetime and restores it on the way out, exceptions included. Tests assume the flag starts true and check that it comes back true. That is the sign of the problem: any code can see any other run's held values, and a leak breaks unrelated calculations. A scoped guard manages the state carefully, but it cannot remove the coupling, so I would rather delete it than harden it.

In its place the driver input carries an optional set of held coefficients. Coefficients reads in.held and falls back to solving when it is empty. The slope, xw and the backfill Qw are still computed in both cases. The thrust force callbacks take the optional instead of a CAntRes reference. The globals, the guard, the header comment and the restore test all go. Callers that used the guard probably need a look. A new test should pin down two things: the trials and points take the case's Ka, Qd and Qw as they stand, and the actual wall still solves its own.